The constant that caps how many pending tag edits are applied one at a time before falling back to a full re-sort has a generic name. In an anonymous namespace it can clash with, or be confused for, similar limits elsewhere. It should say that it governs user tag edits.

In `UserTagging::save()` the code decides between applying each entry of `pendingEdits` as a single insert and re-sorting the whole order. It compares the size of `pendingEdits` against a file-local constant of 64, using less-than-or-equal. The constant is called `maxIncrementalEdits`, which does not say what kind of edits it counts. Another file-local limit of a similar kind could easily get the same name, which would be confusing or, in a unity build, a redefinition. I am renaming it to `maxIncrementalTagEdits` so it is clearly tied to tag editing.

The rename changes no behaviour. The value stays 64, the comparison stays `<=`, and the doc comment still fits. The only use inside this file is in `save()`, so that reference changes with it. I should still search the project for other places that rely on the old name. No new test is needed, because existing save tests on both sides of the threshold should pass unchanged.